The test sources do not follow the project's formatting rules consistently. Some lines run longer than the column limit, and stray blank lines sit after namespace openings. The tests should be reformatted to match the house style so that a formatter check passes and later diffs stay small, with no change in behaviour.

In this test file, the anonymous namespace opens and is followed by two blank lines before the comment on crfOf. In documentOutputNames, the QCOMPARE that checks the Pdf history entry against m_dir->filePath("c_a.b.pdf") is a single long line, while the PowerPoint check just above it already breaks after the first argument. The other test files show the same pattern: braces opening `namespace {` on the same line, overlong calls, and oddly aligned initializer lists. This is probably what the formatter's output is, so I am aligning everything with it.

Here I only drop the extra blank line and wrap that QCOMPARE so its second argument sits under the first. I keep this purely cosmetic: no assertion, string or order changes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.